When the logon dialog gets the correct password but the database file is damaged, the failure is reported as "Not a valid password." and the password dialog comes back. No password can ever succeed there, so the person is stuck retyping it. A damaged file reached with the right password should end the logon with the file's own error. It should not be treated as a refused password.

ConnectDAO makes a first open attempt with the stored credentials, through either OpenWithPassword or OpenWithWorkgroup. If that fails, it sorts the result. DaoAccountNotValid and DaoPasswordNotValid count as refusals and lead on to the retry dialog. DaoOdbcConnectFailed becomes a PreparedWarning carrying the OdbcFailed text. Anything else is raised with its own number and description. The retry loop does none of this sorting. When the open with the typed password fails, it shows LogonFailedText and goes round again whatever the number was. So an UnrecognisedFormat from a file whose first page opens under the right key but whose catalogue is damaged looks to the person like a wrong password.

I'll move the existing switch into a const helper, RaiseUnlessRefused. It returns quietly for the two refusal numbers and raises for everything else. ConnectDAO calls it after the first attempt and again in the retry loop, right after an open with the typed password fails and before the message box. That gives both paths one rule, and I don't want two copies of the switch. The ODBC case keeps its PreparedWarning mapping in both places. The helper needs a declaration in the header.

The fake workspace needs a way to fail after a correct password. I'll give it a failPastPassword setting that throws "damaged". The test should type the right password and check three things: the error arrives with the UnrecognisedFormat number and its description, the password form was shown exactly once, and no message box appears. A cipher-level test can also confirm that a damaged catalogue gives UnrecognisedFormat under the right key and DaoPasswordNotValid under a wrong one.